The simulator can only stand in for modules that answer a console talking to them over the pseudo-terminal. There is no way to test a tool that only listens to a bus where some other master (a PLC, a SCADA system) polls the modules. Users want the simulator to play that other master: emit its requests and the modules' replies, paced as on a cable, optionally delivered in pieces the way USB adapters do. They want to choose which registers are read and how often, and to get a count at the end to compare against. Options that make no sense without this mode should be refused clearly.

Today the option table in this file configures a simulator that serves a console. `--turnaround` is tied to `--wire`: the parser rejects it with "--turnaround needs --wire" when wire pacing is off. Production-line options follow a pattern where `LineOption` remembers the first one given, so that using it without `--line` can be reported by name. Nothing lets the simulator originate traffic itself. The transport side is getting a mode that plays a `VirtualMaster` and writes both directions to the listener. This file's job is to expose that mode and its configuration as options.

I add a `--master` flag, stored in `SimOptions::master`, plus three options that fill `masterConfig`. `--poll` takes FIRST:COUNT pairs separated by commas. `--interval` sets the pause between exchanges. `--chunk-ms` sets the adapter's delivery period. For the two millisecond options I reuse `ParseMs`, so they share the 0 to 60000 range the other timing options already state. For the dependency check I copy the `LineOption` pattern as `MasterOption`: it records the first master option that parsed, so the error can name it, as in "--poll needs --master". That is more useful than a generic message, and it keeps the two families consistent.

Parsing the reads is the part that needs care. A register is decimal through `ParseInt` bounded to 0..0xFFFF, or hexadecimal after a 0x or 0X prefix through `ParseHex16`. A bare "0x" has to be rejected, not read as zero. A piece without a colon means a single register. The count is bounded by `VirtualMaster::kMaxReadCount`, which the help text gives as 125, the Modbus limit for one read. A read that would run past register 0xFFFF, meaning first plus count minus one exceeds it, is refused. `ParseReads` clears the vector first and fails on an empty result. So a malformed or empty `--poll` fails outright rather than leaving a partial list. I still need to check what `SplitCommas` does with empty pieces between commas. My guess is that they then fail through `ParseRegister`.

The cross-option checks change too. `--turnaround` becomes legal with `--master` as well as `--wire`, because `PlayExchange` uses `turnaroundMs` as the gap between request and reply. Its message becomes "--turnaround needs --wire or --master", and the help text for the option is reworded to match. `--master` together with `--line` is refused. The station list given to `VirtualMaster` is built once in `main` from the modules present at startup. A line that swaps modules in and out would probably leave the master polling stations that have gone, so I forbid the combination rather than try to track it. The master-option check comes before the line checks. A stray `--poll` alongside `--line` therefore reports the missing `--master` first.

The help rows go in their own "Another master" section. `--master` explains that nothing is read from the device and that counts are printed at exit. `--poll` states the default of 0x28:4, the four temperatures. `--interval` notes that 0 polls back to back at 3.5 characters, which matches `PlayExchange` taking the larger of the interval and the line silence. `--chunk-ms` mentions the common 16 ms adapter period. I should check that `MasterConfig`'s defaults really are 0x28:4, 100 ms and 0, since the help promises them.

Tests should cover these cases. Decimal and hex registers parse, and a missing count defaults to 1. "0x" alone fails, a count of 0 fails, and a count above the maximum fails. A read crossing 0xFFFF fails, while one ending exactly at 0xFFFF passes. Each master option without `--master` yields "<name> needs --master". `--turnaround` is accepted with `--master` alone. `--master --line` is rejected with its message.